Nothing checks what the red surround numbers are when the absent pairs trace a backward diagonal that starts at the lowest number, 01, together with 19. I want a fixed case where both procedures must name exactly 01 and 19, so an off-by-one error at that edge gets caught.

The RedSurroundNumbers tests build a window of draws and compare the mask-based RedSurroundNumbers with PlainRedSurround. One test checks a hand-built ordering case. The other compares the two on seeded random windows over several pool sizes. A random window is unlikely to produce a clean diagonal pinned to 01, so the lowest-number edge of the backward-diagonal search is probably never exercised in a way a test would notice.

I will build sixteen draws by hand. Draw k holds every number from 02 to 33 except 19 − k. That leaves 01 absent everywhere and pairs it, one draw at a time, with 18, then 17, down to 03. The diagonal's projected start, 19, is drawn in every one of these draws, yet it is still expected in the answer, which makes the case sharper. The test should require the exact list {"01","19"} from both RedSurroundNumbers(masksOf(window)) and PlainRedSurround, not just that the two agree, so a fault shared by both still fails. If the code does not produce this, I need to look into the diagonal search at the low border.